Picture error messages put the raw path the program passed in straight into the text, while file messages elsewhere now name the file through one shared way of naming. Picture messages should name the file the same way. There is also no way to find out whether a picture exists and can be read without loading and decoding all of it. Callers want to check pictures in advance, such as the portraits for every presidency, and get the same not-found or invalid error a load would raise.

Today LoadPicture resolves the name through pictureFile and, when that comes back empty, throws err::FileNotFound with "File not found: " followed by the path as given. After reading it throws InvalidPicture with "Invalid picture: " followed by the path when the image is null. Both messages use the caller's text verbatim. The sequential reader and writer now pass their names through messageFileName from MessageText.h, so the picture code should do the same, or its messages will name files differently from the others.

I also want CheckPicture, which raises exactly the errors LoadPicture would raise but without rendering or decoding. So I take the resolve-or-throw step and the invalid-picture throw out into two helpers, existingPictureFile and a [[noreturn]] failInvalid, and have both functions call them. Then the message text lives in one place. For the check I use the cheap tests: QSvgRenderer(file).isValid() for .svg and QImageReader(file).size().isValid() for other files. A size from the header does not prove the whole file decodes, so a file cut short after its header can pass the check and still fail on load. I accept that, because the check is meant to be cheap. The prepared-drawing shortcut stays in LoadPicture only, since a check has nothing to take.

Tests should cover these cases: a missing name gives error 53 and its message names the file the way messageFileName does, a garbage file gives InvalidPicture, and a valid GIF and a valid SVG both pass. Callers such as PresData::Picture_Files probably feed this check. Those call sites still need a look.